The wizard copy table names the parameter page of each copy as a raw string such as "Form_Wizzard_002". A misspelt page name still compiles and only fails at run time. Page references should be checked by the compiler, the same way the other window tables now are.

Today CopyStep::page is a const char* holding a window objectName such as "Form_Wizzard_002", and it is nullptr when no page shows the copy. The frame_names header now declares every window once as FormName::X of type FormId, and the header itself says a table that names windows holds FormName constants, never strings. FieldSpec::form and terminalWindowName are moving the same way, so this table should follow.

I change page to std::optional<FormId> and include "common/frame_names.h". I use an optional rather than some sentinel FormId, because "no page" is a real state here, used by steps 28, 48–51 and 53–56. The P002…P007 constants in the step table become FormName::Wizzard_00x, and each nullptr page becomes std::nullopt. The control field stays a const char*, since control names are not windows. Every reader of page needs a look: a nullptr check turns into a has_value check, and any string comparison needs name() or the QString conversion. A test should check that each step with a page resolves to the expected objectName and that steps marked NotShown have no page.